On a scaled screen (pixel ratio above 1), the scrolling credits are drawn at logical resolution and then stretched, so the text looks blurry. The credits should paint sharply at the screen's real pixel ratio, while still scrolling smoothly and without flicker. This includes the fast path that copies lines from a pre-drawn strip.

Today TScrollingCredits::Paint draws into buffer_ at logical size, and Strip(width, lineHeight) builds a QImage in Format_RGB32 of exactly width pixels. Its height is capped at 1 << 15 rows. The cache check compares strip_.width() against the requested width, which only works because image pixels and logical pixels are the same. Once the strip is created at a device ratio, strip_.width() is in device pixels and no longer matches the logical width. So I store the logical width and row count as stripWidth_ and stripRows_, and I add the ratio, read back from the picture, to the conditions that trigger a rebuild.

The 2^15 cap applies to device rows, not logical rows. A static StripRows(ratio) gives the logical row limit, and Paint's fromStrip check has to use the same limit or the strip could be cut short. Paint takes the ratio from the canvas while painting and from the control otherwise, and passes it to buffer_ and Strip. The fill rectangle uses logical dimensions.

Tests should check three things. A change of ratio alone rebuilds the strip. At a ratio of 2 the strip never exceeds 2^15 device rows. The strip path is skipped when the lines would not fit.